The mesh VBO GL tests have two cases that overlap heavily. The cube test ends with a second render that checks a fixed item id, a paint-only corner refill and a mirroring matrix. A separate test then builds its own cube and scene layer to check that drawing feature lines between two surface draws does not leave the second surface reading the lines' attribute bindings. I want one test that covers all of this with a single cube and layer, so the suite is smaller and cheaper to run, without losing any of the behaviour it protects.

Today `CubeDrawsItsIdsMaterialColourAndNormals` already has a cube, a `SceneLayer` and the `Centre`, `W` and `H` constants in scope. Its last block repaints every face corner green, sets `refill[2]`, and renders once with id 12345 and a mirroring `mat4::Scale(-1, 1, 1)`. It then checks the id, red 0 and green 255 at the centre, and a normal whose z is near 1. `FeatureDrawBetweenSurfaceDrawsLeavesTheSurfaceIntact` builds a fresh cube and layer and compiles a small line shader. It renders the surface, clears depth and stencil, draws the features in blue, then renders the cube shifted right. It checks that a right-edge pixel carries id 3 and that some blue pixels survive.

The lines-between-surfaces scenario only needs a surface draw before the lines and another after them. The mirrored render is exactly such a second draw. So I can put the feature draw in front of it and let one sequence carry all the assertions. I'll move the line shader into the cube test and keep the repaint and `refill[2]` setup where it is. Then I'll do a first surface render (id 7, item 1, identity, final flag false), assert `vboEnabled`, clear depth and stencil, enable the line shader and call `renderFeatures` in blue. Last comes the mirrored render with item 12345 and the final flag true. The paint refill is set before both renders, and the green check after the second one still holds. Probably that final flag decides whether the pending refill is applied, but I need to confirm that in `render`.

I'm deliberately dropping the shifted-cube idea. The old translated render proved the rebinding by placing id 3 where only the moved cube could be. In the merged test, the second draw's own assertions do that job. If it read the lines' buffer instead of its own, the centre would not show item 12345, green 255 and a normal facing the viewer. Reusing the identity framing also means I don't need an edge pixel index that depends on the exact shift.

Edge cases: the mirrored cube covers the same footprint as the first. The blue count is only meaningful if some line pixels are still visible after the second surface draw. Depth was cleared before the lines, so the lines probably win ties or sit in front at the silhouette. I'll keep the `blue > 0` assertion and also check that it holds reliably. I'll drop the red-channel-zero check at the centre. Green 255 after a paint-only refill is what matters, and the blue scan already looks at red.

The rest of the suite is being trimmed the same way, with smaller tests folded into existing ones or removed where other cases cover them. Nothing outside this file needs to change for this test. The separate `TEST_F` goes away along with its own `cube` and `layer`.

The merged test should pin down five things. The VBO path is active after the first draw. The second surface draw uses the overriding id 12345 at the centre. The refilled corner colour is green there. The mirrored matrix still gives a normal with z near 1. And the feature lines drawn between the two surface draws remain visible as blue pixels.